When an equation breaks one of the structural rules (two operations in a row, a bad first or last character in a half, doubled signs, a ")" before its "(", or a parenthesis next to the wrong character), the student only sees what the rule says, not what to do about it. Each of these rules needs a short, concrete hint in Norwegian telling the student how to mend the marked characters. The hint's advice and the rule's passing example should agree, so the example shows the equation after following the hint. This brings these rules in line with the counting, decimal-point and operation-mixing rules.

Right now each `RuleDescriptor` for R7 and R11 to R16 carries an id, a name, its `messages`, a step, a mark function and a description of what it marks, plus a failing and a passing example. The messages state the rule. Nothing tells the student how to fix the marked characters. Sibling files are getting a `hints` field with one array of hint strings per rule, and this file's rules have to follow so that every rule can give advice.

I'll add one hint array next to each messages array and set `.hints` on each descriptor. Most of these rules have a single message, so one hint is enough. R16 is different: `kParenAdjacencyMessages` has several variants, and the fault picks one of them. I'll write `kParenAdjacencyHints` with one entry per message, in the same order, so the index that picks the message also picks the hint. These variants are: ")" followed by a number, a number before "(", "(" followed by a "·"/":"/"/"/"\", an operation right before ")", ")(" with no operation between them, and an empty pair. I could add a selector function like the ones the counting rules are getting (`OneEqualsHint` and the others). That only makes sense when the hint depends on something the message index does not capture, which is not the case here.

The hint text has to agree with what each rule actually accepts. The R7 hint has to say that a lone sign may still follow an operation, as in 2·-3, or students will be told to remove something that is legal. R11's hint lists what may begin a half: a number, x, "(" or a sign. R12's lists what may end one: a number, x or ")". The backslash in the R16 hint needs escaping in the literal.

I'm also changing two descriptor details. First, R7's passing example goes from `x=2·-3` to `x=2:3`. The old example showed the sign exception, but the passing example should be the failing one after following the hint's main advice, which is to drop one of the two operations. The same reasoning changes R9's passing example to `x=5` in the decimal-point file. Second, R12 shares `kHalfBoundariesStep` with R11, so it gets `.stepOfRuleBefore = true`. The other files mark R9, R10 and R18 the same way. This probably lets the runner or its tests know that the step was already run for the rule before and that the two rules are judged together. R11 itself does not get the flag because it owns the step. What the flag does at run time still needs a look in the runner.

Other places will need attention. Any code that iterates descriptors and shows hints probably expects `hints` to be set for every rule, so I need to check that no rule in this file is left out. The `.hints` field itself and `stepOfRuleBefore` come from the descriptor type's definition in another file.

A test should check several things. Every descriptor has a non-empty `hints`. R16's hint count matches its message count. Each failing example fails with exactly its rule. Each passing example, including the new `x=2:3`, passes every rule. `stepOfRuleBefore` is true exactly when a descriptor's step is the same as the previous rule's step: true for R12, false for R11. A targeted case for R16 should confirm that, for a failing input like `x=3(2+1)`, the hint shown is the one about putting "·" between the number and "(".